The UI benchmark reports vault load, first paint, empty-window paint and selection times for a 10,000-mail mailbox. It never measures how responsive the window stays while mail is actually moving. Receiving now files envelopes in turn and writes them to disk together, and the window opens with the vault read already under way, so the figure that matters most to someone at the window is missing: the longest freeze while a burst of mail arrives and outgoing mail is queued. The benchmark should report that stall, say how much of the burst completed, and open the window the way the application does.

Today the bench builds a large document with `bigState`, writes it to a vault, and times load, first paint and selection changes. The child window builds its `PrivateStore` from `vaultDirectory` alone, so it does not start the vault read the way the application does. Nothing exercises the receiving or sending path while the event loop is live. Receiving has become a coroutine that edits the newest document and awaits a commit, so a regression would show up as the event loop going quiet. The current bench would never see that.

For the child window I set `options.preloaded = preloadVault(directory)` before building the store, so the first-paint figure includes the vault read starting early on its own thread. For the stall, I want a direct observation, not an inferred one. A `QTimer` with `Qt::PreciseTimer` at a 1 ms interval records the largest gap between its own timeouts in `longestStall`. Any turn of the loop blocked by filing, copying or committing shows up there. Driving the load from timers on the same loop fits better than a tight loop of receives: two envelopes every 10 ms and one send every 50 ms, 200 envelopes and 20 sends in all. That resembles a real burst and leaves room for receives to overlap and for the commit queue to group them.

`receive` is private and called by the peer supervisor, so the bench needs a `PrivateStoreTestAccess` friend that returns the store's task as is. The envelopes need a plausible origin. I add a fixed `correspondent()` state with a mail code, seal each `PrivatePayload` from its identity to the big mailbox's encryption key, and hand each one over with a `PeerSender` built from that code and peer, since the payload has to come from the proven peer. The store probably also refuses strangers, so `bigState` gains a contact entry for the correspondent's self peer. Otherwise every envelope might be dropped and the stall number would mean nothing. Sends go to a code that is probably unknown. I only count `send` returning a value, which I take to mean the mail was queued, not delivered.

Each coroutine returns a `QCoro::Task<void>` that I keep in a vector so that none is dropped mid-flight. The lambdas capture by reference locals that outlive the loop. The loop runs `processEvents` with `WaitForMoreEvents` until every envelope is filed and every send is counted, but never longer than 120 seconds, so a store that rejects envelopes cannot hang the bench. A partial run must not look like a good number, so I print the counts of envelopes filed and mails queued beside the longest stall. All three timers stop before the report.

Payload ids follow the uppercase uuid form without braces. `sentAt` values increase per envelope so repeats are not mistaken for each other. Each envelope carries a fresh id, so none is a duplicate, and every one should reach the commit path instead of the `settled()` branch.

The main check when running it is that the filed count reaches 200 and the queued count reaches 20. If not, the correspondent setup or the sender proof is wrong and the stall figure is not trustworthy. The stall value itself is the number to watch across changes to the commit queue or receive path. The other figures are probably unchanged, apart from first paint, which now includes the preload.